The test AStoreWhoseFileCallFailsTellsWhatTheArchiveHolds fails each file call of a store twice, once as a full disk and once as an I/O error. That doubles its run time. Each call should fail only once, and both error kinds should still be covered across the calls.

Today the loop over steps from `first` runs an inner loop over {ENOSPC, EIO}. For every step it refreshes the fixture, fails that file call with each error, and counts the runs that still end stored. The cost is two full store runs per step. Taking one error per step and alternating them keeps both kinds exercised along the sequence: ENOSPC when (at - first) is even, EIO when it is odd. I keep the block and the SCOPED_TRACE naming the step and the error, so a failure still says which run broke.

The bound on storedRuns has to follow the run count. It was 2 * (steps.size() - first) and becomes steps.size() - first. EXPECT_GT(storedRuns, 0) still holds only if at least one late step, such as the journal's last sync or the folder's, leaves the commit stored under whichever error it now gets. I should confirm those steps still land on an error that leaves the commit stored.